During a "Проверь себя" question, the truth table hides only the outputs of the row being asked about. The rows around it still show their outputs, and in a table like the decoder's those neighbouring rows make the hidden answer easy to work out. The desktop window and the saved CSV should show "?" for the output cells of every row while a question is open. The inputs should stay visible. The web page's table and its CSV should conceal the outputs in the same way.

Right now FormatTable and SavedCsv take an int row index, `concealed`, where -1 means none. Only the output cells of that one row read kConcealedCell. The Qt model works the same way: it keeps a `concealed_` row and repaints only the old and new rows through setConcealed. The web TableJson conceals nothing. It sends every value and a plain comma-separated FormatTable, so the page would give the answer away too.

I could keep the row index and pass "all rows" as a special value. That would be one more magic int, and nothing needs a single concealed row any more. So I am replacing it with a two-state enum, TableOutputs { kShown, kConcealed }, which defaults to kShown so existing callers stay as they are. To use it in the header I need <cstdint>. I will put one Session::tableOutputs() in front of it, derived from QuestionOpen(), so the window, the saved file and the web page all ask the same thing.

In the model, setOutputs has to emit dataChanged over the whole table, and only when there are rows. setTable no longer resets a concealed row. TableJson sends concealed outputs as null and switches to SavedCsv with the language's style, which means kvir_table now takes a language. The page's JavaScript probably needs to pass it and render the nulls, and I still need to check that.

The test should pin down three things with table 6 (three inputs, eight outputs). The header stays the same. Every data row keeps its inputs and has "?" in each output. SavedCsv in Russian is the byte-order mark followed by the ';' table.